Today, only a missing camera profile is reported to the host, and only once. A film or print profile that cannot be had fails silently, and so does one lost because the print catalogue cannot be read (locked or damaged). The stage just passes the picture through and the user never learns why. Every such reason should reach the host as a warning, once per instance, and the render should still succeed.

At present the render passes through a camera stage whose profile cannot be had. It sends that one reason to the host as a warning once per instance, with status OK. Film and print stages get nothing like this. There is also a second cause the processor cannot see. When the print catalogue cannot be read, the stored profile never reaches the State at all. So no file load fails, and the reason has to come from the tool group that built the State. I will have each EffectContext keep a warning from its last update_state. Interaction gains a getter that collects these under the same mutex, in chain order.

In render_frame, the catalogue warnings go ahead of the processor's profile warnings, because a stage whose catalogue failed had no file to load either. The header comment on render must now name camera, film and print, and both kinds of cause. A test should pin down the cases for the print group. A locked catalogue with the print on gives a warning that names the catalogue path. The print off, a built-in id, or an unlocked catalogue each give an empty warning.